A failed change to a settings file is reported today as a yes/no answer plus a side structure: an error number, a "could not ..." step, and sometimes the name of a file that could not be read. Each caller, the settings dialog and the config program, then has to assemble its own sentence. An unreadable settings file is squeezed into the same fields even though its error is a different kind. I want these failures to carry their whole explanation, in one consistent wording, so every caller reports the same text without rebuilding it.

Right now WriteSettingsFile, RemoveSettingsFile and SettingsFolderLock::Acquire return bool and fill a WriteFailure through a local helper, Fail, which stores the errno and a step phrase meant to follow "could not". The surrounding settings code uses the same structure. StartingSettings even reuses it for an unreadable source file by setting unreadFile and putting a RegularFile error into the errno slot. So every consumer has to know the layout of WriteFailure, tell the unread case apart from the others, and write the sentence itself. That is where the inconsistency comes from.

The project already has Problem and Result, so I will use them and not extend WriteFailure with more flags. A Problem holds its own text plus an optional errno, and it is truthy when something failed, which fits the "if (Problem problem = ...) return problem;" pattern. To keep one wording across all steps, I add a public SettingsWriteProblem(path, step, error) that builds "cannot write the settings file PATH: could not STEP" with the errno attached. The reason is then appended when the text is rendered, so the header can describe the format once instead of each function doing it. The header comment becomes that description, and the WriteFailure struct goes away.

MakeFolder now also takes the settings path, because its failure has to name the file as well as the folder. Each Fail call turns into SettingsWriteProblem with the same step phrases as before, so the words users see after "could not" stay the same. In WriteSettingsFile I read errno once, right after Write, SetMode or Commit fails and before calling FailedStep or building any message. That way nothing in between can change the value that gets reported. Success paths return an empty Problem.

The unread-file case in StartingSettings is different in kind. Its error is not an errno, and the advice should not come from an errno reason. So I build a Problem from the words of read.why, wrap it in "cannot change the settings: ...", and add the advice that an unreadable file is never replaced and should be made readable or removed. StartingSettings and ChangeSettings then return Result<Settings> in place of out-parameters. NoTarget, the renamed HaveTarget, also goes through SettingsWriteProblem with ENOENT. That call passes an empty path, and the text it produces in that case still needs a look.

The other callers have to follow. The dialog's constructor uses the Result, copying the settings only on success, and passes starting.Why() to ShowWriteFailure, which now takes a Problem. ResetSettings returns a Problem. DescribeWriteFailure in the config program has to accept a Problem, and I need to check how it currently treats unreadFile, because that branch now lives inside the Problem text. RegularFile.h and cstring are probably no longer needed in the settings code once it stops building text from error numbers.

For tests, the existing FailedReplaceLeavesNoTemporaryFile case should keep passing with the new signatures. It should still find "could not put the new file in place of" in the described text and no leftover temporary file in the folder. I would also check that a lock timeout still reports EWOULDBLOCK, and that an unreadable source file produces a failed Result whose text includes the advice and the unreadable file's name.